The window controls that both links share (connect/disconnect, window menus, hourglass, alias, restore, settings write, and the trend unload request) are emitted twice over: once through the serial link's events and once through the Ethernet link's events. The window therefore has to listen to each link separately. These controls should come from one shared controller-level place, so the window and the tests observe a single source whichever link is active.

Today the serial side emits connectEnabled, disconnectEnabled, windowMenusEnabled, hourglass and scopeUnloadRequested on SerialLinkEvents, and the Ethernet side emits the same names on its own LinkEvents. Subsystems wires scopeUnloadRequested from both links to MonitorMenuView::unloadScope, and EventLog connects every flag to the Ethernet events. I'm moving these signals onto app::ControllerEvents, which CoreContext already owns. SerialOpen emits through m_ctx.events, and a shared showOffline helper emits the whole off-line sequence in one order. Link-specific signals such as slotFrameEnabled, cjcStatusShown and comSettingLabelEnabled stay on the link events. That is why EventLog's helper lambdas now take the sender as a parameter. The unload wiring in Subsystems collapses to a single connection.

This test, CloseLeavesTheWindowOffLineAndNothingAwaited, already listens on ctx.events for monitorUiEnabled and communicationModeShown. It only needs its connect, disconnect, window-menus and scope connections pointed at app::ControllerEvents as well, in place of link.events(). The order it records then comes from a single emitter, so it should pin down the full off-line sequence after close: disconnect off, connect state, window menus on, scope unload, monitor off, and the mode shown. Other tests that read these signals from the link events still need checking.